When two offset requests for the same account and instrument are waiting, their answers name neither request. If the two answers differ, nobody can tell which outcome belongs to which request, yet each still gets told a definite done or refused, which may be wrong. Each request should instead be told that its outcome is not known, along with what the server did to the two. The Journal should keep that line so the trader can check it later.

Today the sink's requestAnswered takes a request number, a rejected flag, a code, a reason, a late flag, a position and an account. Every answer therefore reads as either done or refused. When answers cannot be matched to requests, this hands out a definite outcome that may belong to the other request. The scenario harness even hides the problem: when two sent requests of one kind fail judging, it swaps their records and clears the problems if the swapped pair passes. I would remove that tolerance and have the session say plainly that the outcome is not known. In SessionOrders::tell, an answered entry carrying notKnown gets a text from knownText, which lists the alike requests by number when every one has a number and by description otherwise. That text is passed to requestAnswered as a new whatIsKnown argument. A Journal note goes out unless the answer is late and has no position. A banner shows for a new order that was not given up. The RequestAnswer interface gains known and whatIsKnown. Its accepted, code and reason are left empty when the outcome is unknown, and answerText prints "not known".

The test's RecordedAnswers has to take the extra parameter and log "not known" with the text. The test then sends two offsets and answers the first with 0. Nothing should be told yet, because the other answer has not come. After the second answer, with 12, both requests should be logged as not known/97601, and there should be two Journal entries, the first ending in 97603.